Sheets exported to PDF hold pictures whose pixel numbers are now sRGB once colour management converts them. The PDF, however, never says what colour space those numbers are in. Printers and viewers therefore have to guess. When colour management is on, the exported PDF should declare sRGB so the colours print as intended. When it is off, the PDF should stay as it is.

Today writeSheetPdf draws the sheet through the checked output, then reports a refused byte if the output failed. Nothing in the PDF names the colour space. Elsewhere, decoding now converts each picture to sRGB from its embedded or nclx-derived profile, but only when the picture's colourManaged flag is on. So after a successful draw I append an sRGB output intent built from picture::srgbProfile(). It uses what the checked output already holds (its head, tail and byte count) and is written as an incremental addition after the document, not written into it while the PDF writer runs.

The guard matters. I skip it if drawing failed, if the output already refused a byte, or if colour management is off, because then the numbers are not sRGB. Note that each picture keeps the setting in force when it was probed, while this check reads the current global. An empty result from srgbOutputIntent means the trailer could not be parsed, so I write nothing. A test should open the saved PDF and confirm it still parses, carries an OutputIntents entry with the sRGB profile, and lacks one when the setting is off.